The job-note control source and its siblings (range, popup/boolean factories, the controls collection) contain many lines well past the width the rest of the project wraps at. Long constructor signatures, initializer calls, a save call and a nested ternary run off the right edge, which makes side-by-side review and diffs awkward and makes the formatter flag these files. I want these files brought back within the project's line-length limit, wrapped the way the formatter would lay them out, with no change in behaviour, signatures or output text.

Right now PPDXJobNote's main constructor packs eleven parameters into three very long lines. The Settings-based constructor puts its base-class initializer on the same line as the signature. One SaveInt32 call in Save, for kJobNoteFlagsTag with the static_cast<int32_t> of mNoteFlags, is a single long line. GetCurrentControlValueString is a one-line body. BuildPDLString picks its prefix with a nested ternary: Resume() gives "%%PersPassword: ", IsMember() gives "%%DeptPassword: ", and otherwise it falls back to PrefixForKeyword(Keyword()). All of that ternary sits on one line. These lines seem to have been laid out for a wider column limit than the one the project wants now, apparently around 120 columns. The header declaration and the range, factory and collection files show the same overflow.

I am treating this purely as layout. I'll wrap the parameter lists so each line fills up to the limit, move the base initializer onto its own continuation line after the colon, and put the conditional save on two lines under its if. The one-line getter gets a normal braced body. For the ternary I'll use the aligned, one-branch-per-line form that the formatter produces, because it makes the precedence order (personal password, then department password, then keyword prefix) easy to read at a glance. I could have rewritten the ternary as an if/else chain, but that changes the code's structure for no gain in a formatting pass, so I'll keep the expression as it is.

The edge cases are all about not changing meaning by accident. The parameter order and types of the long constructor must stay exactly the same, including const bool& visible, int32_t maxLength, uint32_t noteFlags and int32_t minLength, because MakeJobNote passes its arguments by position. The declaration in the header needs the same re-wrap so it still matches. The save order for the job-note tags stays as it is, and so does the early return of "%%EmptyOption\n\n" when the prefix is null.

Other files need the same treatment in the same pass, so the tree is formatted the same way throughout. Those are the class declaration, the PPDXRangeControl constructors, the MakePopupControl, MakeBooleanControl, MakeRangeControl and MakeJobNote factories, and PPDXControls. In PPDXControls that means the kinds[] table in Add, the one-line First and Next, Find, and the popup/boolean accessors. I should probably run the project's formatter over the whole directory rather than hand-wrap, and then check whether any other control files still go past the limit.

No new test is needed for behaviour, since none changes. The existing tests should still pass. The things worth pinning down are that a job note saved and reloaded through Settings keeps its notes, default notes, lengths, flags, on-state and language, and that BuildPDLString still emits the same prefix for the resume, member and keyword cases. If the project has a format check, it should now pass for these files.